The test for refused tool saves (Save Room in the scroll-PLM mode, Save Raw, and the in-place Reset Checksum and Apply IPS Patch) does not match the project's formatting rules. Several lines run past the column limit, the system includes are out of sorted order, and the trailing comments on the test's per-command fields are padded unevenly. A formatting check or a reformat-on-save marks the file every time someone touches it, which buries real changes in noise. The file should be brought in line with the formatter, with nothing the test checks or does changed.

The file is already right in what it does. For each save command it locks the image, runs the command, and expects one notice that begins with the command's own wording followed by the batch's reason. It also expects one matching task-log line and no bytes written. What is wrong is only its layout. Several statements are longer than the formatter allows: the IPS fixture bytes, the scroll-PLM table entry and its canvas-point and mouse-event calls, the Save Raw address computation and setText call, the loop that collects alerts, the startsWith expectation, and the call in the journal test. The includes list fcntl.h after sys/file.h, so they are not sorted. The comments after the ToolSave fields carry one column more padding than the formatter's alignment.

The cleanest fix is to run the project's formatter over the file and keep what it produces. Hand-wrapping would get close but would likely disagree with the tool on small points, such as where a streamed message moves to its own line or how a braced initializer breaks. The next format run would then undo it. Taking the formatter's output means the file stays stable under it.

The one spot that needs a careful look is the include block. Sorting puts fcntl.h ahead of gtest/gtest.h, and the block stays a single group with sys/file.h and unistd.h after gtest. That is harmless here. fcntl.h and sys/file.h are plain system headers whose meaning does not depend on order, and the gtest header does not rely on either being included first. I will not split the block into separate groups to keep the old order. That would be a choice about include style and does not belong in a formatting pass.

A few other edits come out of the same formatter run. In ImportChunk, the refusal return that builds "Nothing imported - " from shell::SaveRefusal is over the limit, so the formatter moves it under its if. The comment above the ImageWriteBatch in SaveScrollPLMChanges is too wide as well. A comment is not something the formatter rewords, so I rephrase it by hand to a shorter sentence with the same meaning: the save opens a batch of its own so that a refusal is reported below with its reason, not in the batch's box. None of the code around that comment changes.

The edge cases are all about keeping meaning. No string literal may change, because the expected notice prefixes are matched with startsWith. That includes the scroll-PLM text with its run of spaces between "Not Saved" and "The Image". The IPS fixture must keep its bytes in the same order. The ToolSave entries must keep their fields in place, now spread over more lines: the two booleans for "sets a journal aside first" and "writes in place only", and each act lambda. The assertions and the streamed messages on failure stay as they are, only wrapped.

No new test is needed, since nothing changes in behavior. The existing cases should still pass unchanged: the one with a journal left in place, where the notice names that journal and the journal's three bytes survive, and the others that expect one notice per command. The formatter's check should then report the file clean. If the project runs a format check in CI, that is where this shows, and it is worth running it locally on the touched files before I hand the work over.